Copy, cut and paste still treat transparency as a single key colour. Copy marks pixels of the document's background colour as transparent. Cut fills the selection with the transparent colour. Paste blends partly transparent clipboard pixels over the background colour and splits the result into a mask and a sprite. So partial alpha is lost in both directions. The background and transparent colours can disagree, and an opaque pixel that happens to match the key turns transparent. The clipboard should carry real alpha. Cut should leave the cells truly transparent, and pasting should keep each pixel's alpha as it is.

Today `putSelectionOnClipboard` hands `block::toClipboard` the document's `backgroundColor`. That function builds an ARGB32 picture and zeroes the alpha of every pixel equal to that key. `cutSelection` instead clears with `doc.transparentColor` through `block::clearCells`, so copy and cut already disagree on which colour means "transparent". On paste, `clipboardPicture` loads encoded bytes with the background colour, and `block::fromClipboard` composes the picture over it. `block::fromPixels` then converts to RGB32 and splits by the key into `picCBmask` and `picCBsprite`. Those are stamped with an And and then an Or. Every step discards partial alpha, and a genuine pixel of the key colour is indistinguishable from a hole.

Since `block::Block` is becoming a single ARGB32 `picCB` with its alpha, this file has to follow it. The clipboard path should pass pixels through as they are. `toClipboard` and `fromClipboard` lose their key parameter, and cut clears without a colour, so the cells become fully transparent pixels. The case I must not drop is encoded bytes from another program. I still read them with `loadPictureBytes`, but I give it the document's `transparentColor` rather than the background. The loader probably still yields keyed pixels for formats such as icons, so I turn that result into real alpha with `raster::keyedToAlpha` using the same colour. An alternative would be to keep a key only for the import path, but that would reintroduce the mismatch I am removing.

The oversized-paste branch goes through `services_.importer.importArea`. Its request no longer carries `backgroundColor`, and I build the block from `result->picCB` alone with `block::fromPixels`. The importer's result probably still has mask and sprite fields that need a look, since I stop reading them here. The small-picture branch just calls `fromPixels(picture)`.

Edge cases include a clipboard image with no alpha channel. Converting it to ARGB32 should make it fully opaque rather than keyed by any colour. An opaque pixel that matches the transparent or background colour must stay opaque through copy and paste. Tests should pin down these cases:
- a selection with transparent and half-transparent pixels goes onto the clipboard with that alpha intact;
- cut leaves alpha 0 in the cleared cells;
- a pasted picture with partial alpha becomes a block whose `picCB` is ARGB32 with the same alpha;
- encoded bytes keyed by the transparent colour come back with those pixels at alpha 0.